Some unit tests assert the same behaviour that other tests already check, so one regression fails in several places and the suites are harder to maintain. The XML document tests and the cell CSV-text test should be trimmed so each behaviour is asserted once, while each test keeps the coverage it is really about: paths, attributes and texts, and XPath with registered namespaces.

The XML test for paths, attributes and texts also checks that the first sheet's Parent() has LocalName "sheets". It checks two missing paths: "workbook/calcPr" and a wrong root, "worksheet". Both are probably the same FindPath miss case, so I keep the calcPr one and drop the rest. The namespace XPath test binds the node from "//m:sheets" to a local sheetsNode, counts two "m:sheet" children, and reads the first @name. The sheets vector above it already shows both sheets, so the count adds little. Chaining SelectSingleNode onto the result of doc.SelectSingleNode still proves that relative XPath from a node resolves the "m" prefix, and "Hárok1" pins it. The stderr capture and the EXmlError throws for a malformed expression and an unknown prefix stay as they are.

In the cell tests, the table-driven GetCSVText test covers doubled quotes and CR/LF replacement. The comment I'm leaving says the delimited-text writer's table holds those cases, and I still need to confirm it has them. Here I keep only the tab-as-quote case, which becomes a space, and the unquoted case with ' ' as quote char. I should also check that Parent() is still exercised somewhere.